The version block printed by the program lists revision lines only for kyrn, BasicComplex, Domain, Attribute and Tests. LEF, LEFCriterion and CI are now part of the build, so their revision lines belong in the block at their fixed places. That keeps version reports complete.

Right now buildVersionInfo joins a fixed array of revision ids, one line per module. A comment in it says LEF and LEFCriterion belong after BasicComplex and CI after Tests. The test OneLinePerModuleInBlockOrder pins the current five lines exactly. Now that the learner and construction modules exist, I add lefRevisionId and lefCriterionRevisionId after basicComplexRevisionId, and ciRevisionId at the end after testsRevisionId. KyLearner is still missing, so the comment should keep only that one, in second place. I insert each line where the comment says instead of appending all three at the end, so the block order stays what the design intends and later additions don't reshuffle it.

The test needs the includes for CI.h, LEF.h and LEFCriterion.h so it can call the new id functions. Its expected vector becomes the eight ids in block order. It should still check that the block ends with a newline, that there is exactly one line per module, and that buildVersionInfo returns the same block.